The same rule for reading a typed folio or document number (digits only, blanks around them allowed, no larger than 2147483647) is copied into three places: folio recovery, the credit-note invoice reference and setting the invoice folio by hand. These copies can drift apart. I want one shared rule in the shell text helpers that all three use, so every prompt accepts and rejects the same input.

Today each of the three places has its own copy of the check. The recovery code has `FolioTecleado`, the credit note has `ReferenciaNota`, and the folio screen has `NumeroEntero` behind `FolioManual`. Each matches `^\s*(\d{1,10})\s*$`, converts the match with `toLongLong` and rejects anything above 2147483647. I am moving this into the shell text header next to `QuitaComas` and `ExtraeNumero`, because that is where typed-text reading already lives, and the three callers will call it there. I will write it as a plain loop over the trimmed text that accepts only the characters '0' to '9', not as a regex. That way the result does not depend on what `\d` matches under the regex options, and nothing can fall back to a silent 0 from a failed conversion.

The text is rejected if it is empty or longer than 10 characters, so the value always fits in a qint64 before the bound check. Leading zeros count toward that length, as they did under `{1,10}`. A blank between digits is still rejected. `FolioManual` and `ReferenciaNota` go away, so their declarations probably need to go as well, and I need to check for any other callers. The test should cover the boundary values 0 and 2147483647, blanks around the digits, an 11-digit zero-padded number, signs, fractions, "1e3", "0x1F", and Arabic-Indic and fullwidth digits.